The toolbar's "New SMS message" and "New batch SMS message" buttons do nothing today. Only the plugin options button opens anything. Clicking each of these buttons should open its dialog, the same way the options button does. Without that, users cannot start sending a single SMS or a batch from the mail client, and these are the plugin's main features.

Right now `ProductCommands` registers only `kTagSmsPluginOptions` with `RunOptionsDialog`. `CommandTable::Find` matches on the tag, so the two send tags resolve to nothing, and presumably nothing runs when those buttons are clicked. The simplest fix follows the existing pattern: one free function per tag that builds the dialog from the `CommandContext` and `SettingsManager::Instance()` and calls `DoModal`, and one `push_back` per tag in the table. A dispatch scheme of its own for the send buttons would be extra machinery for no gain. The batch dialog takes `context.application` and settings and is owned by `context.owner`, like options.

The single-send dialog needs a code page and a clock, so I pass `ThreadCodePage` and `SystemClock` as function-local statics. They stay valid for the dialog's lifetime and are built only once. That dialog opens with a null owner on purpose, the way the mail client's own new-item windows do, and a comment should say so, since it differs from the others. Each new dialog needs its header included. A test should check that `Find` resolves both new tags to their handlers and that the options tag still resolves to `RunOptionsDialog`.